The file picker should send C-family sources to the C lexer: C, headers, Java, JSON and the other dialects it reads. This should hold even for extensionless C++ standard headers and files marked with a C++ mode line, and a file's name should outweigh its shebang. A bare dotfile named ".c" is not C source.

Today `by_extension` walks every language and returns the first whose extension the path merely `ends_with`. For the C family that is too loose. A file called ".c" has no stem, yet it ends with ".c" and would be taken as C. Matching on a bare suffix also says nothing about which dialect the lexer should use. Rather than patch the shared loop with a special case for every C-family quirk, I skip `language_id::c` there and give the family its own name matching. That matching requires a stem before the dot and also recognises extensionless headers under a c++ include directory, such as "vector". The rest of `by_extension` and the first-line detection still need a look so that this hooks in before the generic loop.

The test table should pin several things. The plain cases a.c, Main.java and package.json all pick "c". a.h picks "c" even with a python shebang, because name comes first. Under /usr/include/c++/12, "vector" is C but notes.txt stays text. A bare "vector" whose first line is a "-*- C++ -*-" mode line is C. An explicit "python" overrides a.c. And ".c" alone is text.